The edit widget tests simulate keyboard input by hand. Both the plain key helper and the Shift helper press and release Shift and the key through raw XTest calls and then sync the display. This repeats work that the shared test driver should do, and it bypasses whatever the driver does around key events. The fly-edit test is also two nearly identical blocks, one for Return and one for Escape. I want these tests to send their keys, shifted or not, through the common driver, and the fly-edit check to read as one case per closing key. The behaviour under test must not change.

Today `EditTest::Key` looks up the keysym and its keycode. If level 0 of that keycode already gives the keysym, it calls `Driver::Key(name)`. Otherwise it sends its own sequence: Shift_L down, key down, key up, Shift_L up through `XTestFakeKeyEvent`, then `XSync`. `ShiftKey` sends the same four events without the check. So shifted keys never pass through the driver, and that logic appears twice in this fixture. It is probably written out in other test files as well. The sibling tests are already losing their own `RootPos`/`XtMove` and `XFetchName` code in favour of shared helpers such as `Move` and `Name`, and this fixture should do the same for keys.

I will keep the one decision that belongs to this fixture, whether the keysym sits on the shifted level, as a single boolean. I compare `XkbKeycodeToKeysym(display, XKeysymToKeycode(display, sym), 0, 0)` against `sym`, just as the current code does. Then I hand the driver a name with `"shift+"` in front when the key is shifted. `ShiftKey` becomes one line that always adds the prefix. Both calls pass `HOLD_TOOL` and `true` to `Driver::Key`. I still need to confirm in the driver what those two arguments do, that it understands a `"shift+"` prefix, and that it syncs or waits at least as well as the current `XSync`. If it does not, the shared helper has to change, not this fixture. I prefer this to moving the raw XTest code into a base-class helper. That would only move the duplication, and the tests would still not go through the driver's own key path.

There is an edge case I keep on purpose. If a keysym has no keycode, `XKeysymToKeycode` returns 0. The level-0 lookup will then not match and the key counts as shifted, just as before. The rule decides only whether the prefix is added, not how the key is sent.

For the fly-edit test I loop over pairs of key and expected call count: `Return` with 1 and `Escape` with 1. `closeCalls` is reset once before the loop, so after Escape the count must still be 1, proving that Escape did not call the close function. Both runs now start with `"old"` and type `"x"`. The old second block started with `"keep"` and typed `"y"`. Because `closedWith` is not cleared between runs, checking `"oldx"` after Escape only confirms that the value left by Return is still there. That check does not tell the two keys apart. The count check is what does. I add `<< key` to the count check so a failure names the key.

The tests should still show three things. Typing `x` into a fly field seeded with `"old"` yields `"oldx"`. Return closes the window and calls the close function once with that text. Escape closes the window without a further call. The `Pump` waiting until `WinFind(xw)` returns null must still pass for both keys. The tests that use `Key` and `ShiftKey` for selection and shifted characters should pass unchanged, which checks that the driver really applies the Shift prefix.